The campaign file does not record which season ("Summer" or "Winter") the squadrons' paints were given for. When the record is rewritten, that choice is lost, so later runs cannot know which season's paints are in place. The campaign record should keep it, and rewrites should preserve it.

The header comment lists the sections kept ahead of "[Mission]" in the campaign record: "[LogFileDate]", "[ScoredBy]", "[Records]", "[NewCampaign]" and "[Digests]". Each has a name constant here. The kept-section table elsewhere lists each one with its value-line count and whether its values run up to a blank line, and UpDateCampaignInfo carries those sections over as the file holds them. Nothing records the paint season, so the season the paints were given for cannot survive a rewrite. I am adding a "[PaintSeason]" section name next to the others and documenting it in the header comment, which points to season_paints.h.

A single value line fits a one-word season, so its table entry is a count of 1 with values_up_to_blank false, like "[NewCampaign]". The array size has to go from 5 to 6. Season_paints.h probably still needs to read and write the value. A test should check that a rewrite keeps an existing "[PaintSeason]" line before "[Mission]". It should also check that a file without the section stays without it.